The test fixture's order table has no status column, so the new tests that filter rows by order status have nothing to work against. The fixture needs an integer status column so filtering by status can be exercised against the shared order table.

The fixture helper makeOrderTable builds the orders table from a fixed list of column definitions, ending with volat, and the table-description test pins that shape: columnCount() and columns().size() are both expected to be 10. The new filter-model tests tick a "status" field on live rows and apply a StatusFilter to it. That needs a real Int32 column named status in the same fixture, not a separate table, so the filtering tests and the existing ones share one schema.

I append status at the end of the column list so every existing index stays put. The describesItsColumns check on price at index 5 still holds, and so do the other lookups. Only the two count assertions change, from 10 to 11. Other tests that rely on a fixed column count or iterate all columns probably need a look too, since they would see one extra Int32 column.